The host's native modules are meant to be set up whenever the JavaScript runtime starts, both at launch and on every reload. Today nothing ties that setup to the start of a runtime instance. After a reload, the bundle can therefore run without a fresh registry of the listed modules, or it can keep the old module objects. The bundle is also read and evaluated while launch is still on the main thread. It should wait until the window is key and visible, so that launch is not held up.

Today RuntimeRunner::run resets `instance_` and builds a new ReactInstance, then immediately runs each pending surface on it. Nothing tells the rest of the host that a runtime is starting. The module registry from the list provider is probably built once at load and never rebuilt, so a reload reuses it. The bundle work also happens inside launch. The launch test only checks that it runs off the main thread, not that the window is shown first.

My plan is to follow React Native's convention. `run` posts RCTJavaScriptWillStartLoadingNotification on the main thread before constructing the instance. The load-time hook that already registers subscribers and handlers also adds an observer that calls modulehost::setUpModulesForStartingRuntime. The runner stays unaware of modulehost, and every start, launch or reload, goes through one path. The observer token has to live as long as the process, so the hook keeps it as a member.

Starting the bundle is deferred with an async call on dispatch::MainQueue. For that, `instance_` becomes a shared_ptr and the block captures a weak_ptr. If another reload replaces the instance before the block runs, the lock fails and the stale instance never starts. That is an edge case worth keeping in mind. Surfaces still attach synchronously, before the start.

For tests, the launch test should check that the engine log is empty right after `launch()` and fills only once the runtime is waited on. In the module list provider test I want to post the notification twice. The first time, I check that the current registry lists exactly kModuleNames. After the second post, I check that the registry has the same count but a different front module object, which proves each start gets a fresh registry.